When a modification has an unknown value type, the reader recovers by taking the first four bytes as a stray value. If those four bytes are all zero, the stray value is lost and rewriting the record does not reproduce the input. Such zero stray values should round-trip too. The dump output should also say what the value is, a stray value found before the modification, rather than calling it an end marker.

Today a Modification records a stray value only in endMarker, and every consumer treats "nonzero" as "present". That covers write, the CLI text line, and the JSON "endMarker" key. But the recovery in read sets endMarker to whatever fieldId held, and that can legitimately be four zero bytes. When it is, write skips it, the bytes vanish, and the record no longer round-trips. Picking another sentinel would not help, because any four-byte value can appear there. What I need is an explicit flag: a bool that read sets when it hits an unknown value type, and that write, assignFrom and sameValueAs all honor.

The dump should follow the flag rather than the zero check. I'll also rename the reporting to match its meaning: the text becomes "stray value X before it" and the JSON key becomes "strayBefore". The help text needs the same update. The CLI test should then expect the new key and wording. A record-level test should feed a zero stray value and check three things: recovered is set, sameValueAs holds after a rewrite, and the bytes are stable on a second write.